The form tests make their own scratch folders under the system temp directory, named from a steady-clock stamp, and delete them by hand. If a test fails or throws before its final cleanup line, the folder is left behind. Each test suite also handles temp folders in its own way, and none of these tests place the workspace under a non-ASCII path, which real users run into. I want the form tests to use the same temporary-folder support as the other test suites, so that cleanup always happens. I also want the course-of-work workspace to sit in a Chinese-named folder.

Right now the CourseOfWork fixture builds `dir` in SetUp from `fs::temp_directory_path()` and a steady_clock count. TearDown removes it with `fs::remove_all` and an error_code. The standalone SampleWorkspace test does the same for `parent`, but its `remove_all` is the last statement in the body. When an ASSERT_NE earlier in that test fails, the function returns early and the folder stays. The clock stamp also only probably avoids collisions; nothing guarantees it. The other suites are moving to a shared `test::TempFolder` from "support/temp_folder.h", so the form tests should use it too rather than keep a third pattern.

In the fixture I keep a `std::unique_ptr<test::TempFolder>` member and create it in SetUp. I hold it through a pointer so it is made at the same point `dir` was made before. `dir` becomes `temp->path() / "考务"`, a child folder with a Chinese name. That gives the workspace a non-ASCII path, which matters on Windows, where the save helper uses `fromLocal8Bit`. I need to confirm the sample generator creates that child folder itself, since TempFolder only makes its root. TearDown must reset `window` before `temp`, so the workspace is closed before its files are deleted. Keeping that order in TearDown is clearer than relying on member declaration order.

In SampleWorkspace a stack `const test::TempFolder` covers `parent`, and its destructor removes everything on any exit path. The manual cleanup goes. A test here mostly means the existing ones still pass with the new paths. In particular, the "taken: not overwritten" sample folder logic and `EXPECT_EQ` on the workspace folder must still hold when the root comes from TempFolder.